The device file list opens with fixed default column widths (200, 50 and 50 pixels) whenever the user has no stored widths. In larger fonts, type names and sizes like "1024.0 MB" get cut off. Without stored widths, each column should open wide enough for its header and its usual contents in the list's own font. Separately, files in folders the device's folder table does not know should appear only under "All files" and never count as maps.

Right now the panel passes fixed pixel defaults to ReadConfigInt for the three device columns, so a missing setting ignores the font. I want each column to describe what it has to hold, as a font-independent sample: the Filename column a character count (24) plus its header, the Type column its header plus every typeText in DeviceFolderTypes(), and the Size column the widest size texts plus its header. The toolkit side then measures that sample in the list's font. Keeping the sample separate from measurement keeps this header free of wx, and the map list can reuse it. For the widest sizes I use values just under a unit boundary, (1<<20)-1 and (1<<30)-1, where DeviceSizeText prints the most digits. The stored width still wins, and the design width stays as the floor.

While I'm here, BuildDeviceRows has two problems. It lets an unknown folder's files through when filterText is empty, because its filterEntry is empty too. It also decides isMap by the type text. I'll require a non-empty filterEntry, and take isMap from filterEntry == kFilterMaps instead. Tests should pin down the sample contents for each column and for unknown columns. They should also check that an empty filter shows no unknown-folder rows, and that a non-maps folder typed "Map" adds nothing to mapCount.